When only a page range of a report is shown, a surface cannot say which report page it shows. The reader also cannot say how many pages the whole file has, counting drawing pages outside the range. The viewer needs both to label each surface with its real page number and to give the report's total page count.

Today PaginasReporte keeps only inicios_, the offset where each surface's lines begin. RecorridoPaginas counts nHojas and tracks nroHoja, but only for drawing records inside the range, because tomar returns Nada before that point for anything outside it. So nothing records the page each surface shows or the highest page in the file. I want a parallel vector with one entry per surface, holding the page that surface shows. It starts as -1 because surface 0 exists before anything is drawn. It is filled from the first Dibujo step when still unset, and pushed together with inicios_ on NuevaSuperficie. The file total has to be counted inside tomar, before the range check, as the highest drawing page plus one. That way pages outside the range still count.

For edge cases: an out-of-bounds surface index, or one never drawn to, should give 0, not fail. abrir must reset the new vector the same way it resets inicios_. The total is only final once completo(). A test should open a file with a range that skips pages. It should check the page of each surface, the 0 fallback, and that the total counts pages past the range.